The renderer reads times with a private number parser that works differently from how the rest of the framework reads numbers. Times like "2.5" should go through the framework's one number reader instead, so every number is read the same way. A time should still be a plain decimal of 0 or more, with no exponent.

Today RND_Number does its own checks. It allows only digits and at most one point, and it rejects an empty string and a lone ".". It then calls strtod and checks isfinite. This duplicates the framework's number reader, DATA_Real, and the two can drift apart. I want RND_Number to hand the text to DATA_Real with a range of 0 to HUGE_VAL. That range also makes "0 or more" explicit. DATA_Real probably accepts exponents, and a time should be written as people write it, so I reject any 'e' or 'E' before the call. I also guard against a NULL text. The header comment needs to say the value is 0 or more and is read by the framework's reader.

I still need to check what DATA_Real does with a leading '+', hex, "inf", "nan", an empty string and a lone ".". The header promises none of those pass, and only the exponent is filtered here. Tests should accept "2.5", "0" and "17". They should reject "1e3", "2E1", "-1", "+1", "0x10", "inf", "nan", "", "." and NULL.